After Tidy Up, a run keeps only its last thirty lines in the listing, but the values display does not start from the top of the screen. The first shown value sits somewhere other than the top row, so the trimmed view looks misplaced. The thirty lines that remain should be drawn from the top, with the first value at y 0. The run test should check this as well.

The runs test in TestLogistic steps a Logistic through a full run. At step 31 it records the listing size, the first entry, the eleventh entry, the step number of the thirtieth entry, and whether the values widget has updates enabled. Those checks show that Tidy Up trims the listing to thirty lines and that the display comes back on. None of them looks at where the remaining lines are placed on screen. So a tidied run whose first line is still drawn at its old, scrolled-down position passes today. The values widget probably keeps its own offset or positions, and the trim does not reset them. That part of Logistic still needs a look, and the fix belongs there, not in the test.

For the test, I read the y coordinate of the first shown item through values()->shown()[0].y, at the same moment as the other step-31 checks. I expect "0". I put it before the shown/not-shown entry, so the expected list becomes "30", "0.75 1", "0.7184363 11", "30", "0", "shown". The y value goes through QString::number like the listing size. A float y of 0 should also format as "0". I also update the comment above runs() to say the last thirty lines sit at the top of the screen. The other expectations (the colours seen, the 31.0 seconds slept, blank()) should not change.